Typing into the text grid is limited to Latin-1. A key press delivers a single char, which is treated as a Latin-1 byte. Users with Cyrillic, Greek, CJK or emoji layouts cannot type their script, even though pasting such text already works. Typing should accept any Unicode character, store it as UTF-8, pass it through the character filter, and let Backspace take back whole characters. Invalid code points should be ignored. Keys also must not write into a current cell whose column is hidden. Key releases should be reported to the grid's user.

Today KeyPress takes a char&, casts it to unsigned char, and for values of 32 or more hands it to OnFilterChar and then AppendLatin1, which writes one or two UTF-8 bytes. Nothing above U+00FF can reach the typed text, so every non-Latin keyboard layout is shut out. The fix starts at the signature: KeyPress needs a TChar that carries a whole code point. OnFilterChar must receive that same value, so the event type and every handler, including tests and the widget's filter lambdas, move to TChar. Once the filter sees the whole character, it can refuse things like '€' or 'ж' as well as ASCII.

I'm replacing AppendLatin1 with a general UTF-8 encoder that covers the one- to four-byte forms. A TChar can hold values that UTF-8 cannot encode: the surrogate halves D800–DFFF and anything above 10FFFF. I'm guarding with IsScalarValue before the filter runs, so a rejected value types nothing and the filter is never asked about it. Backspace (8) keeps its path. RemoveLastCharacter presumably already removes whole UTF-8 sequences, since cells could hold pasted multibyte text, but I should confirm that the emoji case trims all four bytes. Inside the encoder each byte is cast through unsigned char so the narrowing to char is explicit.

The second issue is a current cell in a column the program has hidden. KeyPress only checked FirstVisibleColumn() == -1, so it would happily write into an invisible cell. EnterKey also ran OnCellAssignment and could start a fill from a hidden cell ending in '*' or '>'. I'm switching KeyPress to check CurrentCellVisible(), which treats "no current cell" and "hidden cell" the same way. EnterKey does the assignment only when that check passes. Otherwise s stays empty, so neither fillDown nor fillRight can trigger, while the move down still happens, which lets the user leave the hidden cell. I considered blocking Enter completely, but then the moving keys would be the only way out and behaviour would differ from arrow keys for no good reason.

ClearSelectedBlock copied SelArea_ blindly. With no current cell, or after columns shrink, that area can lie outside the grid. It now returns early when CurCol_ or CurRow_ is negative, and it clips the area through BlockInGrid before the TBulkWrite starts. That way an empty operation doesn't open a bulk write for nothing.

KeyUp is new: it only fires OnKeyUp, whatever the enabled state or grid contents. The header declares it beside OnKeyDown, and the widget has to forward Qt key releases to it. The test helper Type needs two forms. The string_view form treats each byte as Latin-1, so it widens through unsigned char rather than sign-extending into a huge TChar. The u32string_view form passes code points directly.

Tests should pin down the following:
- Typing "a é € ж 😀" stores the exact UTF-8 bytes, and the filter sees the same five code points.
- Backspace removes the emoji as one character.
- A surrogate half and 0x110000 add nothing and leave the filter count at five.
- A refusing filter blocks every script and logs no cell event.
- In a hidden current column, typing, Backspace and Enter change nothing and fire no assignment, while Enter still moves down and a right arrow brings typing back.
- KeyUp is reported even while the grid is disabled, with no moves and no key-down events.